Loading a schedule file spends too long on the rows stored in the exact form, either as a processing instruction or as an element with attributes. Each such row is read twice: once to learn its row number and again to take its values. Every field name is also matched against the row field names by asking for each name anew. Reading a row should go through its values once and match names against a list made once. The result must be unchanged: the same row chosen, the last value of a name winning, and out-of-range rows ignored.

Today `ReadExactRow` first calls `ExactRowId`. For an element this reads the `RowId` attribute. For a processing instruction it walks the whole instruction text with `ForEachInstructionValue` and keeps the last `RowId` it meets. Only then does `ReadExactRow` check the index against 1 and `kRowsPerPage` and walk the values a second time through `ForEachExactValue`, writing each one straight into `page.Row(index)`. So every instruction row in range has its text parsed twice. On top of that, `RowFieldNumber` loops over `RowFieldName(no)` for every value it is asked about, for every row of the file.

The row number can stand anywhere among the values, so I can't write into the row until I've seen all of them. My plan is to gather the values in one pass into a small holder, then pick the row and copy across only what was given. The holder keeps a scratch `ScheduleRow` for the text fields, a bit mask of which field numbers appeared, and optionals for `Weight`, `LoadWidth`, `LoadLength` and `RowKind`. Applying it calls `SetRowField` only for the flagged fields and assigns only the present optionals. That keeps today's rule that a row field the file doesn't name is left as it was. Later values overwrite earlier ones in the holder, so the last value of a name still counts, just as it did when values were stored one by one. Buffering the raw name/value pairs would also work, but it allocates per row, which is what I'm trying to avoid.

For elements I have to keep one subtle point. `ForEachExactValue` over an element hands over every attribute, so the holder would end up with the last `RowId` attribute. The old code used `node.attribute("RowId")`, which is the first one. After the pass I overwrite `rowId` from that call for non-instruction nodes, so an element with repeated `RowId` attributes still lands on the same row. A row out of range now has its values gathered before being dropped. That costs a little but changes nothing observable.

For `RowFieldNumber` I build a function-local static array of `RowFieldName(1..kRowFieldCount)` once and compare against it. This only holds if `RowFieldName` returns views into storage that outlives the call, like literals or static strings. I still need to check its return type, because a temporary `std::string` would leave dangling views. The mask puts field `no` at bit `no`, so `kRowFieldCount` must stay below 32. I should confirm that, and a `static_assert` would keep it honest.

Storing text goes through `SetRowField` twice: once into the scratch row after `Utf8ToCp1252`, then again from `RowFieldText` into the real row. I need to check that whatever `SetRowField` does to the text, such as cutting it to a field's size, gives the same result when applied a second time. Otherwise a long value could end up different from today. The new code needs `<cstdint>` and `<optional>`. Nothing outside this file should need to change for this part, though the same effort is making `ClearedPage` and inlining `TextOf`.

Tests should cover these cases:
- an instruction with `RowId` last, after the fields, still fills the right row;
- a repeated field name keeps its last value;
- a repeated `RowId` in an instruction takes the last one, while an element with two `RowId` attributes takes the first;
- fields not named keep their previous contents;
- row numbers 0 and `kRowsPerPage + 1` leave the page untouched;
- a non-ASCII value still arrives as Windows-1252.